The settings dialog tests are long and repetitive. Runs of one-line checks on the same moment, such as "one warning, dialog still open, on the failing page" or "after switching projects the fields are empty", read as separate facts when they describe one state. Consecutive `type` calls clutter the setup. I want these tests shorter and easier to scan, with each observed state checked together and a short comment where the grouping needs naming. They must check exactly the same things. The other GTK shell tests are getting the same tightening, so the style should match across them.

Today the settings dialog tests assert each observation on its own line. In the entries test, after Apply with a failing entry, three separate checks look at the warning count, that "ProjectSettings" is still visible, and that the notebook moved to `page`. In the element chooser test, switching to a fresh project with `init_project()` gets five separate checks for empty wavelength, `geombox` at -1, and `checktem`, `calcsq` and the species combo all off. Switching back with `active_project_changed(0)` gets about eight more. Setup like `mutthick` and `mutdens` is two `type` calls in a row. None of it is wrong. The state checked at each point is one unit, but it is spread out so that the story of the test is hard to follow.

I'll group by what each check compares. Values of mixed types go into one `std::tuple` comparison, so `warnings().size()`, `visible(...)` and the current page sit against `std::tuple(1u, true, page)`. gtest still prints both tuples on failure, so a mismatch stays readable. The elements differ in type, size_t against unsigned, but tuple equality compares element by element, so that's fine. Text fields join into one string with a separator, such as `text("wavel") + "|" + std::to_string(combo("geombox"))` against "|-1". The separator keeps an empty wavelength apart from the combo value. Z, smoothing and temperature give "8 2 0.5" the same way. Booleans that must all be false go under one `EXPECT_FALSE` with `||`. Ones that must all be true go under `EXPECT_TRUE` with `&&`. Repeated `type` calls become a loop over `std::pair` ids and values.

I considered keeping the individual asserts and only adding comments, but that doesn't shorten anything. I also considered a helper struct per dialog state. That is heavier than these few spots need, and the sibling tests use plain tuples, ranged loops and joined conditions, so I'm matching them.

The cost is diagnostics. A combined boolean failure no longer says which widget was wrong. I accept that for the simple flags and keep the tuple and string forms where values matter. Order still matters in a few places. `type("abss", "0.77")` followed by the `changed == 0` check stays between the two groups, since it is the no-edit rule being tested. The `exp_prop` vector comparison and the `k_smooth_data` check are left as they are. The loop over pairs must call `type` in the same order as before, because `mutcalc` reads both entries afterwards.

No production code changes. The test should still pin down the same facts: Apply with a bad entry warns once, keeps the dialog open and turns to the failing page. A new empty project shows blank, unset, insensitive controls. Returning to the first project restores its wavelength, absorption, species, smoothing, temperature and check state without marking it changed. Afterwards I'll run the suite to confirm that every grouped assertion still passes.